The "&Hi-Scores..." menu command does nothing in the shell yet, and no hi-score window appears after a game earns a new hi-score. Players should be able to open the hi-score window from the menu. After a new hi-score, when congratulations are enabled, they should see it with their entry selected. Tests should also be able to drive this window.

GameShell wires look, help, choose and records commands, but nothing handles CommandId::HiScores. The Recorder's onNewHiScore hook is also left empty, so a new hi-score passes silently. I'll add a WireScoreWindowsCommands step called from WireCommands, plus a ShowHiScores(newEntry, row, id, caption) helper. When kDisableStatistics is set, the menu command shows the statistics-disabled message instead. When kConfirmEnterHiScores is off, onNewHiScore does nothing. Otherwise it opens the window for that game with the rank selected and a congratulation caption. An id of -1 means the current game, so wantedGame stays empty.

Tests need a way to stand in for the player, as they already do for the choose dialogs. So I'll add a hiScoreAnswerer to GameShell. The RunDialog template currently sits in an anonymous namespace in the choose-commands file; I'll move it into a shared RunDialog header so both places can use it. The header also needs a forward declaration of TfrmJHiScore. Tests should check the plain window title against the congratulation title, the selected row, the listed players and scores, the current game, and the disabled-statistics message.